The test helper that records and dismisses message boxes is tucked into the header for modal-dialog polling, next to the generic "act on the first modal of type T" helper. Tests that only care about notices still pull in that header, and upcoming tests, such as the hand-edited-ini window tests, need the same message-box handling on its own. I want message-box watching to be a separate, self-contained test helper. Every existing test that closes or inspects message boxes should use it, and the old class should go, so that there is one way to do this.

Today `MessageBoxCloser` sits in ModalWatch.h with its `SeenMessage` struct. It runs a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it appends the title, text, icon, standard buttons and text format to `seen`, then clicks OK or rejects the box if there is no OK button. The setup-dialog tests use it to check the range-validation notices. Those notices are the texts asking for a value from 1 to 60 or from 0 to 100, always titled "Zelk", with no icon and an OK button only. The main-form tests use it for the "中止しました" notice after a countdown is cancelled.

The problem is one of placement rather than behaviour. ModalWatch.h exists to let a test reach modal dialogs from a timer. Message-box recording is one particular use of that, and it drags `QMessageBox`, `QPointer` and `QPushButton` into every includer. A new test file for windows started from a hand-edited zelk.ini needs to watch notices and does not need `onModal`. So I am moving message-box watching into its own header and trimming ModalWatch.h back to the polling helper, with a comment there that points readers to the new home. I am not keeping `MessageBoxCloser` as an alias. Two names for one thing would drift, and there are few call sites to update.

In this setup test file, each `MessageBoxCloser closer;` becomes the new watcher, and every `closer.seen` becomes `closer.notices`. The assertions themselves stay exactly as they are: the counts, the `notices[0].text`, the title, `QMessageBox::NoIcon`, and `StandardButtons(Ok)`. That means the new record type must still carry title, text, icon and buttons with the same types. The file keeps including ModalWatch.h, probably because it still uses `onModal` elsewhere. That is worth confirming before I drop anything. The main-form test file gets the same mechanical rename, including its `QTRY_COMPARE` on the count of one.

The behaviour these tests rely on has to carry over unchanged. The watcher must actually close the box, or the modal loop inside the focus-out validation never returns. In that case `QTRY_COMPARE(QApplication::focusWidget(), edit)` can never succeed. The negative cases, valid input or deactivating the window, wait 50 ms and expect zero notices, so the watcher must record a box only when one really appears. The click-on-rate case waits 100 ms after the first notice and expects the count still to be one. That pins down that a single rejected focus change produces one box, not a repeat, and that the watcher records each box only once.

Removing the includes from ModalWatch.h may break files that got `QMessageBox` or `QPushButton` through it without including them directly. Every includer needs a look and a direct include where one is missing. The new hand-edited-windows test already includes the new header directly. Anything else that referenced `SeenMessage` or `MessageBoxCloser` must be found and moved over as well, since both names stop existing.

For testing, the existing setup and main-form tests are the check. They should pass with identical expectations: notice text, title, icon and buttons for out-of-range values; no notice on valid input; exactly one notice per rejected focus change; and the focus going back to the offending box. If any of these shift, the new watcher differs from the old closer in a way that matters, and I should fix the watcher rather than the expectations.